On an installed copy the updater fails: it reads the update address from zvr.ini in the program folder and writes the downloaded version file and setup program there, but that folder is read-only. It should use the user's settings zvr.ini and keep the downloads in the user's data folder. Portable runs should keep working from the program folder.

Today UpdateCheck takes a single appDir. It derives zvr.ini from that folder through its private zvrIniPath(), and joins the local version file and the setup path onto it. That only works for a portable run, where the program folder is writable and holds zvr.ini. An installed program has a read-only program folder, so the download fails. The settings also live somewhere else. I will not teach UpdateCheck about portable versus installed. Instead the constructor takes two things: a working folder for downloads, and the zvr.ini path. The helper goes away, and m_appDir becomes m_workDir plus m_zvrIniPath. The caller decides both. Probably TUpdater passes the project's userDataDir() and the context's zvrIniPath(), which presumably resolve to the program folder when portable.

Every use has to switch over. That covers setupPath, the version download target and readVersionFile, the two readUpdateUrl calls, and the [Tips] Updated write. The update fixture constructs the check with both arguments. An updater-window test should set user folders, put UpdateUrl only in the user's zvr.ini, and run check and download through to "Klaar om te installeren." It should then assert that setupPath starts with the data folder and holds the downloaded bytes. It should also check that every download target lies outside the program folder.